When the last piece of a part arrives from a peer, the part's claim is dropped right away, even though its bytes are still waiting in storage's write queue. During that window the part looks free, so another downloader can be offered it and fetch the same bytes again. The part should stay claimed until storage has written it. After that it should count as done, or become free again if its bytes turn out wrong.

Right now OnData passes a plain `completes` flag into Gather, and the zero-length head path calls CommitBlock with only the block. The CommitObserver that storage gets holds just the on_committed callback. Nothing tied to the sender's claim on the part goes along with the block. So the claim, `user->block`, probably gets released when FinishPart moves the user to the next state, and from then until the storage runner writes the block the part reads as free. Another peer can be handed it in that window. My plan is to let the block carry the claim with it. Gather will take a pointer to the BlockHandle, non-null only when the piece ends the part. FlushGathered and CommitBlock will pass it on, and the CommitObserver will own a copy, so the claim ends when storage destroys the observer. The null check on on_committed_ covers an observer that only holds the claim.

The empty-part path needs the same handle. For the test, I'll hold the storage runner behind a gate and feed the final piece. The download should already be in kBeforeDownLoad, but IsPartFree should still be false. Once I open the gate and drain, the part should be verified and not free when the bytes are correct. With wrong bytes it should be unverified and free again. I'll run both cases.